Typing or deleting in a long text box is slow to repaint. Recording the visible lines before and after each edit costs too much: it allocates a list per paragraph and walks every character to digest it. When an edit moves many lines, each moved line adds a repaint rectangle for where it was and another for where it is. Edits in long text should stay responsive. The repainted area should still cover every line that changed or moved.

Today `RecordedLines` is a vector of vectors, so each paragraph recorded costs its own allocation. `RecordLineRects` digests each line through a local FNV-1a walk over code, font and effect list. `TInvalidRectList` hands out `Rects()` just as they were added. I want to flatten the record into one line array plus the index where each paragraph starts, behind `BeginParagraph`, `Add`, `Clear`, `size` and an `operator[]` returning a span. The span must be empty past the last paragraph, because the before and after records are compared paragraph by paragraph and their counts can differ. The digest moves to `TLString::ContentDigest`, which now also mixes in advances, and a laid-out line caches it in `content`. A paragraph that needs no rewrap can reuse that cached value instead of walking its symbols again.

For repainting I add `Merged()`. It drops rectangles with no ink, such as lines of spaces. With a few rectangles, up to 8, it returns them unchanged, since a bounding block could repaint more than they cover. Above that it sorts by top and unions each rectangle whose top is at or above the running band's bottom, so a run of moved lines becomes one block. Callers that used `emplace_back`, or compared whole records with `==`, still need a look, because the new class defines no equality. Tests should pin down that empty rectangles are dropped, that 8 or fewer pass through unchanged, that 9 touching rectangles merge into one band while a gap keeps bands separate, and that a span past the end or for a paragraph with no lines is empty.